The main window does far more than show things. It registers with CAPI on its own worker thread and keeps listening. It decides every incoming call and queues answered calls to be shown and sounded. It writes the call journal and caller directory, counts missed calls and reports failed saves. None of this monitoring can be tested or reused without building the whole window, and tests reach into its public fields. I want the window to become a plain view: the monitoring should run on its own, and the window only shows the calls, listening state and missed-call count it is given.

Today TfmMain owns the whole monitor. It holds the TCapi20 component as a unique_ptr and registers through BeginRegistration on a std::thread. RegistrationDone, ListenNow and ListenRefused follow it up, and FListenWanted, FRegistering, FCapiErrors and FListenRefusals track the state. Capi2Ring decides each call on the main thread. The answered calls then go into the FAnswered deque, where FShowTimer and FShowDue let the rings settle before ShowRings, JournalRing, LearnCaller and PlayRingSounds work them off. The window also owns FCallers and FJournal, flushes them with FlushStores, throttles store errors through FStoreErrorsTold, and keeps FMissedCalls. The code is spread over MainWindowRing.cpp, MainWindowNotify.cpp and the rest, but it is still one object. Tests read FMsnList and mnuInfo straight off it.

The root problem is that the monitoring state and the widgets share one lifetime and one class. Splitting the code across more source files would not help, because the class is already split that way. I am moving the work into three objects instead: a D-Info service for the standing connection, a CAPI session that does registration and listening, and a call pipeline that turns rings into shown, stored and sounded calls. The window creates them in that order and ends them in reverse. It keeps a raw Capi2 pointer into the session only because the data-transfer mode still drives the component directly. The window connects to the monitor's signals in ConnectMonitor. A shown call arrives as a ShownCall and ShowCall puts it in the status line, the call list, the notification window or the main window. A failed save arrives as plain text for ReportStoreError, since the throttling now belongs to whoever owns the stores.

The options used to be read piecemeal from the window, through CurrentRingOptions and FMsnList. Now the window builds one MonitorOptions from the options page and hands it over in OptionsChanged. That copy also carries window state the pipeline cannot see itself, namely whether the user is looking at the call list. CountMissedCall used to check isActiveWindow and CallListShows at the moment a call came in. The pipeline counts missed calls now, so it has to be told about that state in advance. An event() override catches Show, Hide, WindowActivate and WindowDeactivate and calls CallListViewChanged. That only pushes options when the flag actually flips, and it returns early while FPipeline does not exist yet, because the window can get such events before FormCreate has built the monitor. Page switches in the notebook probably need to call it as well.

Registering, RingsSettling and Missed become out-of-line calls that forward to the session or the pipeline. LookedAtCalls forwards too. ShowMissedCalls reads the count from the pipeline. The destructor no longer joins a registration thread because the session owns that thread, and CloseMonitor takes over FormClose's job of getting queued records into the files while mayAsk allows asking about a failed save. CapiRemote leaves the window, since the session decides the address in force, and the kListen texts and kRemoteAnswerMs leave with it.

Many members become private: the menu actions, FCallerKey and FMainTitle. ConnectTray and Image5 stay public for the transfer mode. Timer gets the window as parent and an object name so tests can find it by name, and tests look up mnuInfo with a child lookup for the same reason. The notifier's block and edit handlers now get the directory from the pipeline and have to cope with a null directory before the stores are open.

Tests should check that the MSN list reaches the pipeline's options from the settings and is empty when unset. They should also show that a call arriving while the active window shows the call list is not counted as missed, and is counted once the window is hidden. Finally, closing the window should still flush pending records without hanging on a registration in progress.